When a download slot's downloader is still finishing its previous transfer, it refuses a new start. The session then treats that refusal like one caused by the package, and it moves on to offer the same busy slot the next entries. Also, a run that is killed leaves partial downloads and replaced data files in the data folder, and nothing ever removes them. Wanted: a busy downloader does not count against any package, and leftovers of earlier runs are cleared when an update begins.

Today StartNext offers each free slot the entries that are waiting, failed or verify-errored in turn, stopping at the first StartEntry that returns true. StartEntry returns a plain bool. Its own comment says a refused start fetched nothing and is no download attempt, but refusals in a row have a cap of their own. So a downloader still ending its last run is probably charged against whichever package it happens to be offered, and the loop goes on offering the same slot the following entries. The fix needs the session to tell "busy" apart from a real refusal. I am giving Downloader a virtual Busy(), defaulting to false so existing implementations keep compiling. StartEntry will return a three-way StartResult. StartNext will stop at kStarted or kBusy and try the next entry only on kRefused. The entry is offered again on the next tick or notification. The bad-file-name path becomes kRefused and stays final.

For leftovers, Begin calls a new RemoveLeftovers. It clears replaced data files through the install code and scans the data folder for plain names ending in the downloader's partial suffix, which I am naming kPartialSuffix. Partials of this list's packages stay so their downloads resume. Any other partial is removed only if an exclusive non-blocking flock succeeds, so a download still running elsewhere keeps its file. I am also adding a condition variable with an installReady_ flag under mutex_, so the install thread can be woken when an entry is ready; how it waits today still needs a look. Tests should pin down these cases: a busy start blames no entry and starts nothing else on that slot; listed partials survive Begin; unlisted, unlocked ones are removed; locked ones are left.